The test setup that prepares the numbered-text field environment (unit tables, a settings folder in a temp directory, stub DB text sources, the wrong-number message and numbered text groups) is copied by hand into several tests. The copies already drift apart, so the setup should live in one place.

In the stand-output helper, once a sizing environment is found, the same seven-line block runs as in a test fixture's setup. It calls fields::BuildUnitTables, points the settings store at a "settings" folder under the temp directory, installs lambdas that return "T<n>", "M<n> " and "en" as text sources, sets fields::MeldungFalscheZahl from DbMeldungsText(64), and installs NummerierteTextgruppen. The copies have already drifted: the helper calls fields::SetzeTextgruppen, but the fixture calls sheets::SetzeTextgruppen. That is a sign the duplication is costly.

I'll add one shared helper, NummerierteUmgebung, that takes the settings folder path, and call it from both places. The path stays a parameter because each caller owns its own temp directory. I still need to decide which SetzeTextgruppen the helper calls, or whether it should call both, and check that neither caller depends on the one it used before. Other tests probably have the same block and should switch too. Existing tests that check the "T"/"M" stub texts and message 64 should keep passing unchanged, and that confirms the behaviour is the same.